A plain (non-CONNECT) HTTP request sent through the proxy relay with a body bigger than what arrives with its head does not get through. The relay sends the head on and then waits for the proxy's answer. The rest of the body is never forwarded, so the far server waits for the body while the relay waits for the answer, and the upload stalls or fails. Large POSTs through the relay should reach the server intact, and the answer should come back. The relay should also close the connection once the answer has been delivered.

Right now `serve` writes the head of a plain request, plus whatever body bytes came in the same read, on to the proxy. Then it blocks in `read_head` on the upstream side. Nothing is reading the client while that happens. With a small body that is fine. With a body much larger than one read, the server behind the proxy cannot answer until it has the whole Content-Length, and the relay will not read more of the body until there is an answer. That is a deadlock, and only a timeout ends it.

The fix is to keep copying client bytes to the proxy while the answer is awaited. `splice` already runs both directions with a main context, but it only starts after the answer head has been examined. I need the head inspected before anything reaches the engine, because of the credentials check. So I'll start a blocking copy on its own thread, client to upstream, before `read_head`, with a GCancellable. A small RAII holder cancels and joins it on every exit path. It has to be declared after `upstream` so the thread ends before the stream is released. Thread creation can throw `std::system_error`, so I'll catch that and drop the connection. The client socket timeout has to be cleared, because an idle body reader must not time out. Once the answer head and its rest are written, I'll copy the proxy's remaining answer to the client until the proxy closes, and then return, so the client sees EOF instead of a lingering splice.

The test fixture needs work too. `PlainHttpServer` reads only up to the end of the head, so it can't prove the body arrived. It should read the body up to Content-Length, matching the header case-insensitively and under a receive timeout, and store it for a locked `last_body()` accessor.

The test should send a 1 MiB patterned body, far more than one read carries. It should check that the answer has 200 and ends with "ok", and that `last_body()` equals the body exactly. In `through` I'll add a send timeout so a stuck relay fails the test instead of hanging it. I'll also assert that the read loop ended at EOF rather than by timeout, which pins down that the relay closes the connection.